The priority grid page source, and some headers around it, do not match the project's formatting style. Some lines run well past the usual width: the one-line `TitleLabel` helper, the priority-report handler lambda in the `CPriorityGridPage` constructor, and the `maskText` declaration in `ParsePriorityReport`. Trailing comments on neighbouring declarations are aligned unevenly. These files should read the way the formatter would leave them, with no change in behaviour. That keeps later diffs small and review focused on real edits, not whitespace noise.

Today the page builds its fields in the usual way. It pushes the legend label built by `prio::TitleLabel`, then the save button, an optional reset button and an optional reload button. It registers a handler that casts the page and calls `ParsePriorityReport` with the hit text and a table index, where a negative arg is clamped to 0. `ParsePriorityReport` takes the text after `prio::kMaskOffset` as the mask, or an empty view when the text is not longer than that offset, and hands it to `prio::ParseMask` with `shape_.maxMaskChars`. None of this is wrong. The problem is layout only. Several statements sit on one overlong line, and the trailing comments in the related constant and struct declarations drift out of column.

I want the formatter's output, not hand-tuned wrapping. The rule is to re-flow and change nothing else. `TitleLabel` becomes a braced multi-line body. The legend call breaks after its first argument, with the caption initializer aligned under it. The handler's call breaks after the opening parenthesis. The `maskText` initializer moves onto a continuation line. The trailing comments in the `prio` constants, `PriorityGridShape`, `ReportDecl`, `ColumnDecl`, `FieldDecl` and the anonymous-namespace limits get re-aligned the way the formatter groups them. I change no token. Every constant value, every condition such as `hit.target.arg < 0 ? 0 : hit.target.arg` and `text.size() > prio::kMaskOffset`, and the order of the `fields_` pushes stay exactly as they are. The legend text is still two adjacent string literals that concatenate to the same string.

No new test applies, because behaviour must not move. The existing build and tests should pass unchanged. A check that running the formatter again over these files gives no further edits would pin down the result, so that this kind of drift does not come back.